When a batch of documents is repaired, the corrected copy replaces the original some time after the original was checked. If another program saves that file in the meantime, the repair overwrites the newer content. On Windows the tool cannot tell whether a file is still the version it read. The only thing it has is a whole-second modification time, which misses fast saves and file replacements. Before replacing the original, the repair must be able to tell reliably whether it changed since the check began. This has to work even while another program holds the file open.

Right now the Windows filesystem reports only modified_time, which reads ftLastWriteTime, converts it to Unix seconds and throws away the sub-second part. The repair batch is about to record a stamp for each file before checking it, and compare it again before swapping in the corrected copy. The interface declares stamp as virtual with a fallback made from size and modified_time. On Windows that fallback is too coarse. Two saves within the same second with equal size look identical. A file deleted and recreated under the same name also looks unchanged.

I'll override stamp in Win32FileSystem so it opens the path with CreateFileW and asks for no access, sharing read, write and delete. That way a file that an editor or Poser has open can still be queried. GetFileInformationByHandle then gives me the size, the raw 100ns write time, and the file index. I keep the write time in its native ticks rather than converting it, because the stamp only ever gets compared with itself. For the id I XOR the file index with the volume serial shifted up by 40 bits, so the same index on another volume differs. A folder returns false, matching the POSIX override that accepts only regular files, and so does a path that fails is_nameable. The handle is closed before I look at the result.

Edge cases: if the open fails because of a sharing violation or a missing file, stamp returns false. The caller then probably has to treat the file as unknown, and I still need to check how the batch handles that. A test should pin down that a rewrite within the same second changes the stamp, that a replacement with equal size and time changes the id, and that a file held open still stamps.